Opening a database we cannot write still goes through without complaint, so the first save fails later with a puzzling message. The same happens when the folder holding the file is read-only, and a healthy file can then even be called damaged. Any read failure during the integrity check, including a lock or a disk error, is also reported as "damaged". Inside a transaction, a failed statement is skipped while the rest carry on and commit, which leaves partial imports and text lists. We want plain messages for each of these cases, and a first failure should undo the whole operation.

Today DrawStore::open adds the connection and runs PRAGMA quick_check through selectTexts. If that call errors, or returns anything other than the single row "ok", the file is reported as damaged. Before that point nothing checks whether the file or its folder can be written. From the comment I am about to add, I take it that the engine opens an unwritable file read-only without saying so. I also take it that in WAL mode the engine needs to create working files next to the database. In both cases the user only learns of the problem at the first write, or the check itself fails and the file looks broken. So before addDatabase I want two QFileInfo tests. The first catches a file that exists but is not writable. The second catches a folder that exists but is not writable. Each returns its own translated message, and only the folder message names the folder.

The quick_check verdict needs to be finer. I will run it through a BoundStatement so I can reach the query's lastError and its nativeErrorCode. Only the engine's result codes for corrupt (11) and not-a-database (26) make a file damaged. Any other error, such as a lock, a permission problem or an I/O fault, becomes "cannot be read", with the engine text included. Findings other than "ok" still count as damaged. I also have to check lastError after stepping through the rows, because an error can show up during next() and not only during exec().

The bigger issue is the transaction. Transaction keeps only m_active and a begin error. A statement that fails inside it does not end it. TextEntries::addNew skips texts the database refuses, and PhotoImportRun::flush reports single rows and commits the rest. After a failed statement SQLite may already have rolled back on its own, which means the later statements would run in autocommit mode, outside any transaction. The fix is for the failure to poison the unit. I will add a UnitOfWork, keyed by connection name. BoundStatement::error records the first failure on the open unit, and BoundStatement::exec refuses to run anything while a failure is recorded. I prefer this to checking results at every call site because it covers every statement the store runs, including ones I do not remember. It relies on every store statement going through BoundStatement, and I should check whether run() does.

Transaction then holds a unique_ptr<UnitOfWork> and an m_committed flag. A BEGIN failure is passed into the unit, so active() becomes "not committed and no failure". commit() returns the first failure if there is one. A failed COMMIT now also counts as a failure of the unit. The destructor reads active() before it resets the unit, so that the ROLLBACK is not refused as a later statement. It rolls back only when the transaction was still open. When the unit failed, it skips the ROLLBACK. I should check whether the engine always undoes the writes itself in that case. Transactions do not nest, and the header comment should say so.

The callers follow from this. addNew drops textExists and stops at the first failure. It reports that failure, or the commit error if there was none, and its message becomes "No entries were added." flush stops at the first failed insert. On a failed commit it reports every row in the batch and removes the copied files. On success it counts the whole batch.

Tests should cover several cases. A read-only file and a read-only folder each produce their own message. A locked file reads as unreadable, not as damaged, while a garbage file still reads as damaged. Inside a transaction, a failing insert makes active() false and refuses later statements. In that case commit() returns the first error and leaves no rows behind, and after commit or destruction statements run normally again.